The watch report only covers the time the watch was running. When nothing watched, either between two runs or while cycles could not be written because the disk was full, the report says nothing. A reader cannot tell a quiet device from an absent watcher. A run that ended with no stop line, because it was killed or the machine went down, is not flagged either. Short blips also crowd the outage list. I want the report to list the unwatched spans with a reason, note an unstopped last run, and offer `--unwatched` and `--min-outage SECONDS`, with every cycle still counted.

Today `summarize(runs, window)` goes through each run, clips it to the window, adds its span to `watchedMs`, counts cycles, and lists every outage. Anything between runs simply never enters the summary. So a gap of twenty seconds between a stopped run and the next start leaves no trace in the report. Cycles the watch failed to write, which it records as a "# lost N cycles from … to …: why" comment, show up nowhere either. Probably the reader already keeps these per run as `run.lost` with their bounds, cycle count and cause. I should check that before relying on it.

I will keep the result in the `Summary` as a list of `Unwatched` spans, each with a start, an end and a reason. One pass over the runs collects them. Each lost span becomes "N cycles not written: why", with the singular "cycle" for one. A gap between runs is added only when the next run starts after `run.endMs()`. Its reason depends on whether the earlier run has a stop line. With one it reads "no watch ran". Without one it says the run before has no stop line, so the watch was killed or the machine stopped. The spans are clipped to the window, empty ones are dropped, and the rest are stable-sorted by start so lost spans and gaps interleave in time order. I considered deriving gaps from the outage machinery, but outages describe device state inside a run. Unwatched time is the absence of a run, so it needs a separate list with its own tab-separated `unwatchedLines` output.

The edge cases follow from `endMs()`. A stopped run ends at its stop stamp, so the gap after the first run in the first test runs from 00.700 to 21.000, 20.300 s. An unstopped run ends at its last cycle, so the gap starts at 00.500. For the last run in the logs, a missing stop line gets recorded as `unstoppedMs`, its last cycle. The report can then say the watch may still be running or may have died. Lost spans should not count as watched time. In the full-disk case the run from 00.000 to 03.000 should give 1500 ms watched, not 3000.

The minimum outage goes in as a third argument to `summarize`, defaulting to 0 so existing callers keep listing everything. Outages shorter than it are left out of the list, but their cycles stay in the counts. An outage exactly as long as the minimum stays. In the blip case a 1 s no-connection stretch survives `--min-outage 1`, while the 0.5 s single-error blip goes. The command line needs `--unwatched` as an alternative to `--outages`, plus `--min-outage SECONDS`. Seconds are parsed to the millisecond and bounded to a week, and the usage text is updated. The human report also needs rows for unwatched spans. I will split the time part of `outageRow` into a shared `spanRow`.

The tests should pin the exact `unwatchedLines` text for three cases: two stopped runs, a run with no stop line, and a lost-cycles comment. They should also pin a compact summary of watched ms, the number of outages listed, and the unstopped stamp or "-". No log line may be unreadable, so the "# lost" and "# stopped" comments must parse. A final check compares `counts.cycles` to the number of ok, error and no-connection cycles in the log. That proves filtered outages still count.

While in the test file I will also rewrap the `continued` header constant in `outageBounds_data` onto one continuation line. Its value does not change.